Two headless test suites each carry their own copy of the code that reads the audio tracks' absolute blocks out of the board's cdtoc output. These copies can drift apart. Both suites, and any later headless test, should use one shared version of that parsing.

One copy is a free function in the CdPlay tests and takes the lines. The other is a static member of CuePlay, which derives from HeadlessPlay, and takes the whole Outcome. Both do the same thing. They keep 14-character lines with spaces at positions 2 and 5, read five hex bytes, skip entries whose control has bit 0x04 set or whose point is 0xA0 or above, and turn the BCD MSF into a block through platform::BlockOfBcdMsf. I am moving this into HeadlessPlay as a static member. Both fixtures probably reach it through that base, so neither test file needs its own copy.

The shared version takes a vector of lines, not an Outcome. That keeps the base free of the fixture's result type, so the CuePlay call sites now pass drive.lines. The header needs cstdint, and the implementation needs array and platform/CdFormat.h. The behaviour must stay exactly the same. The existing cue tests, which expect music_ plus kLeadInFrames or music_ plus late plus kLeadInFrames, should still pass with those expected blocks unchanged.